Some per-run state still lives in the user's import settings, such as the target document, the import root and the scene scale. A few run fields also repeat option names while meaning something else. That mix blurs what the user chose and what one import works out. The run state should hold everything a single import decides, under names that say what it does. The geometry tests need to follow suit.

Today the geometry test fixture sets `Settings().importRoot` to the root null. `Prepare` copies `s.importInstances` into `Run().importInstances`, and `ObjectsPass` forces `Run().nestedMode = 1` before building objects. The settings struct is losing `document`, `importRoot` and `sceneScale`, and the run state gains them. The hierarchy builder now reads `run->importRoot` and `run->document`, and it checks `run->buildInstances`, `run->elementLevel` and `settings->useMaterials` rather than run fields that repeat option names. So the fixture has to set `Run().importRoot`, and `Prepare` has to copy into `Run().buildInstances`. The old run-side `importInstances` field probably no longer exists.

I am also dropping the `nestedMode` assignment in `ObjectsPass`. The run state now says it keeps no field that repeats an option, so the run-side `nestedMode` probably goes away and the nested choice comes from the settings. I still need to check that the tests leave that setting as the objects pass needs it. The tests should keep pinning that objects and instances land under the import root and that the status comes back 0.